The comment above the test SelfScatteringWithoutImpedanceTakesTheAverageVelocity is hard to read. Its punctuation makes it sound like the missing reference velocity and the ungathered sums happen one after the other. It should say plainly that they are the starting state, and that the stage responds by forming the average velocity and printing what IMPEDANC AVERAGE prints.

The comment starts with "Self-scattering pairs without IMPEDANC:" and then uses a semicolon to tie together three things. The first is that no reference velocity was chosen. The second is that the assembly gathered no sums. The third is that the stage forms the average velocity over the mesh. The past tense and the semicolon make the first two read like events in a sequence, when really they are the conditions the test sets up. I'm rewording it so the subject carries a predicate: such pairs "have no reference velocity chosen and no sums gathered by the assembly". A colon then introduces what the stage does about it, and the ending, that it prints what a run with IMPEDANC AVERAGE prints, stays as it is.

This only touches the comment. The test name and its body, starting with the z and d vectors, stay exactly the same, so there is nothing new to check beyond the build still compiling.